The random draws sit on a single global state, and both the game logic and the program's cosmetic code draw from it. The logic's state has to be replayed exactly from a saved game and on every machine of a network game. Effects, water and sound choices drawing from that same state make the logic's sequence depend on what was shown on screen. That can make replays and peers drift apart. I want the cosmetic side to have a generator of its own that gives exactly the same draws as today from the same seed, and leaves the logic's state untouched.

Today the base library keeps one state below the prime modulus 16777259. Every draw goes through free functions such as RandomNext, Random, RandomSigned, RandomRange, the biased, triangular and "around" variants, RandomChance and RandomFloat. SetRandomSeed takes the seed modulo the prime. The network code seeds from the lobby message, and a comment there already says this should be "the program's generator only". In practice it still writes the one shared state that the logic also uses. So a fire-bomb effect or a water ripple advances the same sequence that a saved game or a network peer depends on.

My plan is to put the state and all the draws into a class, RandomGenerator, that holds its own uint32 state. SetSeed applies the same modulo reduction, and GetSeed returns the state. The free functions stay as the same draws on the base library's own instance, so logic code and its replay behaviour are unchanged. The program side gets a separate instance through a ProgramRandom accessor in the framework. Effects, water, tutorial rebukes, track tables, projectiles and the lobby seed code switch to it. I prefer this to having the cosmetic code save and restore the global seed around each draw. That would be fragile, and it would miss any draw that nobody wraps.

Moving the existing free-function bodies into the class means the formulas have to stay identical. The tests that move to ProgramRandom assume particular outcomes from fixed seeds, for example the water dip from seed 42 and the projectile jitter from 4242. They only still hold if the class draws exactly as the free functions did. Seeds at the edges matter: 0, 1, and 16777258, the last value below the modulus. A seed at or above the modulus must reduce the same way in both, so I test seed plus kRandomModulus and expect GetSeed to come back as the plain seed.

The base test should check each draw kind against its free counterpart. For every seed, it seeds both sides the same, takes several draws, and requires equal results and equal states afterwards. It then checks independence in both directions: a draw on the object leaves GetRandomSeed where it was, and a free draw leaves the object's state where it was. For Float I compare the value scaled by 2^24 and truncated, so the comparison stays in integers. A separate effects test should confirm that creating every effect code and stepping the water leaves the logic's seed at 4242 while the program's seed moves.